Under Wine, the window thread reads the network adapters' addresses every 10 seconds to notice a change of address. Nothing tells us what one reading costs. Because it runs on the window thread, a slow reading would hold up the window every time. The measurement program should report the time one reading takes, with a goal of a few milliseconds. It must also keep building and measuring the same single GET now that a lookup no longer takes its method and debug switch from the global settings.

The measurement program times a stuck get thread's stop, IpAddress against a bare WinHTTP GET, and InitGlobalModule while the server delays its answer. MeasureGets sets Config.Debug to false and Config.LookupMethod to 0 before calling IpAddress(result). The lookup now takes a request with the method, whether to try other services, and the default text, and logging is switched through EnableLog. MeasureGets has to follow that: it turns the log off with EnableLog(false) and passes {0, false, {}}. That is method 0 with other services left out, so IpAddress still makes exactly one GET and stays comparable with the bare one. The default text is empty, which does not matter here because the fixture always answers Ok with an address.

The new need is the adapter poll. Under Wine the window thread takes a fingerprint of the adapters' addresses every 10 s. It does this on the thread that pumps messages, so its cost is paid as latency in the window. I want a figure for it next to the others, with the same style of output. So I add a measurement that calls AdapterFingerprint 100 times through TimeOf and hands the samples to Print, after a heading that states the goal. Repeated readings smooth out the first call, which may be slow if the adapter query caches something. The declaration probably comes from Schedule.h, so that header joins the includes, and Log.h joins for EnableLog.

The reading needs no fixture or proxy, so it can run last in main, after MeasureStarts, without touching the earlier measurements. The header comment at the top of the file has to gain this fourth measurement and its goal, so it still describes what the program reports. Like the rest of the program, it reports numbers rather than asserting. Anyone reading the output judges whether the figure stays at a few milliseconds.